In the AI editor window, the AI scripts folder ("IAs") may be a link that leads outside the game folder. The editor still lists the files found there. When duplicating or renaming a script, it still asks "Le fichier … existe déjà. Voulez-vous le remplacer ?" about files in that outside folder. The commands themselves now refuse such a folder, so these questions and the listed files mislead the user. The editor should list nothing from a folder that leads out of the game. It should also ask no replace question about that folder, so that what it shows agrees with what the commands will actually do.

Today `Rafraichir_Liste_Fichiers` fills `FileIAs` with every name returned by `FichiersDossier(IA2.DossierIAs())`, with no check on where that folder actually leads. `Dupliquer_IA` and `Renommer_IA` each test `Existe` on the target under `DossierIAs()` and pop a replace question when it is there. The model side (ModIA2) now refuses any file command when the folder is a link out of the game folder. It reports a refusal message and loads nothing. The editor, though, would still show outside files and ask "replace?" for a command that will only be refused afterward. That is a pointless, confusing question, and it also peeks into a place the game is meant to ignore.

I gate the three spots with `ResteDansDossier(Dossier, IA2.DossierIAs())`, the same check the model and the save-folder code use, so the decision stays in one place. When the check fails, the list is simply empty. The selection logic already handles `n == 0` by setting row -1. Duplicate and rename skip the existence question and go on to the command with `remplacer` false. The command then returns its own refusal text, which the user sees. I prefer this to putting a separate refusal box in the editor, because the command already carries the wording and repeating it would risk the two drifting apart. In rename, the condition order keeps `NomFichierSur` and `fs::equivalent` as they are, only behind the new check.

Tests should cover a few things with IAs pointing outside the game. The list should be empty. Duplicate or rename toward a name that exists out there should ask no question and should report the command's refusal. With a normal folder, the existing replace prompts and the list should behave as before.